When the app starts for the first time on older single-switch settings while the keychain is locked, it still creates the site and stack. The old login and enable passwords, though, cannot be moved into the new stack's keychain accounts then, and they should not be lost or left behind for good. The wanted outcome: the old settings keys and keychain items stay until a start that finds the keychain answering, and that start moves both passwords into the existing stack. After that the old keys and items are gone, and the takeover never runs again.

The takeover on first start reads the old [ssh] section (host, user, port, hostkey) and the keychain items "password" and "enablepassword". It builds the first site and stack from them and removes the old items only once the first site file is written. The existing test covers the case where that site file cannot be saved. A second failure point is the keychain itself. With the keyring locked, the site can be written but the passwords cannot be read or stored. Removing the ini keys at that moment would cut the only link between the old items and the new stack, so the passwords would never arrive.

The other tests already describe what I want. Without a keychain that answers, the four keys stay, and a "takeover" value in [ssh] names the id of the stack that will take the passwords later. I prefer recording that id to simply redoing the takeover at the next start. A second run must not create another site or a stack with a new id. The new test checks both: the second start has the same stack id, and the site still holds exactly one stack. The takeover only finishes the password part into the stack that exists.

In the test, I set up a locked keyring with testing::TLockedKeyring, so the file has to include KeyringSupport.h before RoadTestSupport.h. GLib comes before Qt because Qt's "signals" keyword would rename a GDBus field. On the locked start I expect the stack to carry host 10.1.1.1 and an empty password field. The old items must remain, pw_<id> must be empty, and the ini must still hold "host". After unlocking, the next start must show "Alt-Login" in the password field. It must also fill pw_<id> and en_<id>, empty the old "password" and "enablepassword" items, and give the enable password through GetSshParams. On close, host, user, port, hostkey and takeover must be gone from [ssh], and plink must still read /usr/bin/ssh.

One edge case matters most: the takeover must run only once. If a later "password" item shows up, say from another tool, a third start must not move it over the stack's password. So the test saves "später" under the old account and starts again. The field must still read "Alt-Login", and the item must still hold "später" after closing. This is probably tied to the "takeover" key being removed once the move succeeds, so the test checks that key as well.

The related tests elsewhere need adjusting too. The FirstStart test now expects the keys to stay along with the takeover id when no keychain answers. The open-start test, running without a Secret Service, now sees one shutdown warning about unstored passwords. The keychain store's refused-write tracking also has to tell a first refusal from a repeated one. I still need to look at how the first-start code decides that the keychain "answers" and not merely "is empty". An empty read from a locked keyring must not count as a finished takeover.